The library editor has no way to take the reading direction into account. Books should open right to left (manga style) when the user asks for it. The choice should persist between runs from the settings file, and the folder editor should know the current default the same way it already knows the menu and icon speeds.

ApplicationWindows builds its Folder editor from an EditorSpeeds value that carries MenuSpeed, ComicBookMenuSpeed, BookIconSpeed and LinkIconSpeed. That is the only channel through which the editor learns the app-wide settings. A new global, ReadRightToLeft, is read from and written to the settings as "righttoleft" and defaults to false, so the editor has to receive it through that same aggregate. I could have the editor read the global directly. But every other setting arrives through EditorSpeeds, and the tests build TFormFolder with explicit values, so adding the field keeps the pattern and keeps the editor testable.

EditorSpeeds is built by brace initialization, which does not by itself require the fifth member, so every construction site should be given it by hand. Here that is the Folder initializer and the two test editors. Any other call sites probably need the same look. A test should pin down that a book without a direction of its own opens in the default direction taken from the setting. It should also check that ResetAppSettings puts the default back to left to right.